Stopping a serial link is slow. A read in progress on the serial line keeps waiting until the long read limit runs out, which is about 3 seconds, before the stop takes effect. Shutdown should interrupt a pending serial read at once. Any bytes already received should still be returned.

Today ReadUntil loops on PollUntil against the one descriptor until n bytes arrive or the deadline passes. SerialBackend::Read ignores the stop flag it receives, so a stop has to wait out LongLimits. Polling on a flag would need short timeouts and would still add latency. The better fix is to let the caller pass a wake descriptor, probably a pipe or eventfd that the stopper writes to. ReadUntil then polls both fds and breaks when only the wake fd is ready, returning what it has so far. It defaults to -1, so existing callers keep the single-fd PollUntil path.

In the two-fd branch I have to repeat PollUntil's handling myself. EINTR retries. A zero result before the deadline also retries, with NoDeadline counted as never expired. When both fds are ready, data wins and the read continues. The wake fd has to be threaded through serialline::Read, the SerialBackend constructor and OpenSerialBackend. The caller that creates the backend still needs a look to supply the fd. I also need to confirm the wake fd is never drained here, so it stays readable and later reads return straight away. A test should check that a write to the wake fd ends a blocked read well before the limit, that partial data comes back, and that wakeFd = -1 behaves as it does today.